The last parameter slot is a placeholder named "Reserved" that shows nothing and cannot be set by name. We want a real "True Peak" on/off parameter in that slot, so users can switch it, see it shown as On/Off, and set it by name like the other switches.

Right now the parameter table ends with a "Reserved" entry whose display kind is DisplayKind::nothing. In this file, parameterNamed and nameList skip any parameter of that kind through the settableByName helper, so "Reserved" cannot be looked up and is left out of the list of names. namedSetting also carries an empty case for nothing. Once that slot becomes "True Peak" with DisplayKind::onOff and a 0 to 1 range, no parameter uses nothing any more. Keeping the helper would leave a filter that never fires, so I am dropping nothing from the enum altogether. Lookup and listing then cover every parameter, and the switch in namedSetting lists only the four real kinds.

Removing the enumerator means every switch on DisplayKind has to lose its nothing case. The display-text function and the port writer both do, and other switches still need a grep. Tests should check that "True Peak" resolves by name to the last index, parses like the other onOff names, and appears at the end of nameList.